In our edit control, Shift with the arrow keys, Home or End does not extend the selection. The keys only move the caret, and any selection is lost. Users expect the usual behaviour: Shift plus these keys grows or shrinks the selection from where the caret was anchored, and the plain arrows collapse it. The caret should also be drawn at the end the user is moving.

Right now the edit state holds only sel_start and sel_end, with start never after end. The caret is assumed to sit at sel_end. The VK_LEFT handler sets both ends to one boundary before sel_start, so it always collapses. KeepCaretInView scrolls to sel_end, and Paint draws the caret bar at x_to. After Shift+Home there is nothing that records the caret sitting at the left edge, so the next Shift+Right cannot shrink the selection from that side. I'm adding a flag for the caret being at the start, a small helper that returns the caret position, and one routine that moves the caret. With extend it keeps the far end as the anchor; without it, both ends go to the target. That is less error-prone than giving each key its own min/max handling. EM_SETSEL and Ctrl+A must clear the flag. Scrolling and painting must follow the real caret.

The test clicks into the plain edit and then walks a key sequence: Shift+End selects click..40; Shift+Home gives 0..click; Shift+Right shrinks that to 1..click; plain Left collapses to 1; Shift+Right gives 1..2; plain Right collapses to 2. After each key it checks EM_GETSEL, so the anchor and the direction are pinned down.